The damaged-document tests still drive the old stateful cursor. That reader keeps the last-read node and header inside itself and needs a mutable object for every read. The rest of the reader code and the shared walk helper are moving to an immutable document that returns each record as a value. These tests need to move with them. They must keep pinning down the same things on the new reader: truncated files, damaged fields, an oversized attachment declaration and random byte flips all produce errors that name the damage, never crash, and never write a partial extraction.

Today three of the tests build a `DocumentCursor` from a path and an offset and hand it by mutable reference to `WalkDocument`. The attachment test calls `LoadAttachmentList`, `ExtractAttachmentData` and `ExtractAttachment` on the cursor. The header test wraps the cursor's constructor directly in `EXPECT_THROW`. All of this depends on the cursor's public state and on the constructor being the thing that validates the file.

The walk helper is the immediate reason this file has to change. `WalkDocument` now takes a `const QbxDocument&` and reads nodes as `NodeRecord` values instead of poking at `doc.Node`. A cursor no longer fits that signature. Keeping a cursor-based overload just for these tests would preserve exactly the mutable API we are retiring, so I'd rather open documents through `QbxDocument::OpenFile` and pass the dereferenced result. The reader tests already do that, and it returns a `std::shared_ptr<QbxDocument>`. The attachment calls map to `ReadAttachments` and `ReadAttachmentData`. `ExtractAttachment` keeps its name and argument order. The include switches from the cursor header to the document header.

Lifetime is the subtle part. In several places I want to write `WalkDocument(*QbxDocument::OpenFile(path, 0))` inline. The shared pointer is a temporary that lives until the end of the full expression, so the document outlives the walk and that is fine. Where the result is reused, as with `whole` or `obj` in the attachment test, I bind it to a named `const auto`. I'm probably relying on `OpenFile` throwing `QbxError` on a bad file rather than returning null. The reader test only does `EXPECT_TRUE(obj)`, so I should confirm the failure contract before dereferencing unchecked. In the truncation loop the open itself can now throw inside the `try`, which is what we want: those errors get collected just like walk errors.

The header tests keep their exact cases under `EXPECT_THROW`, now on the factory: an empty file, a 119-byte file, and a 500-byte file opened at offset 400 and at offset 501. This only holds if `OpenFile` does the same header and bounds validation the constructor did. That is worth checking in its implementation, not assuming.

The four-GiB attachment test must still show two things. First, `ReadAttachmentData` refuses the declared size with `QbxError`. Second, a failed `ExtractAttachment` leaves an existing target untouched, so "keep me" survives. Since the document is const now, nothing in it can be half-updated by the failed read. The file-level guarantee still depends on how `ExtractAttachment` writes, so the assertion on the target bytes stays.

The damaged-field cases and random flips stay behaviourally identical. Each one opens the damaged bytes, walks the document and looks for the expected message among the errors, or merely survives without crashing. The intact-document check at the top should still produce no errors, which guards against the new reader being stricter than the old one on good input. Beyond these, I don't think new assertions are needed. The point is that the same damage is caught and named through the new reader.